When a design produces warnings, the exported files do not mention them. An example is the exchange stopping at its iteration limit, or all quantized weights coming out zero. A header or script that goes into another project then carries no sign that the filter may be flawed. The warnings should travel with the export. The commented formats (C header, MATLAB/Octave, Python, .coe) should list them at the end of their design summary, each warning once. The JSON record should hold them under its results, as an empty list when there are none.

Right now the export record, KALTAP_Export_Design, carries the taps, deviation, iterations and the quantization fields, but nothing about warnings. The summary() lines that open every commented format end with the quantization line at most. The warnings the program already keeps (DESIGN_WARNINGS_List) never reach a file. I'll add a warnings vector to the record. KALTAP_Export_Snapshot fills it from DESIGN_WARNINGS_List, which keeps the formats themselves as pure functions of the record. It also lets tests build a record by hand.

In summary(), when the list is not empty, I append a "Warnings:" line and then each warning indented by two blanks. With no warnings the summary stays as it is. JSON gets results["warnings"], which is an empty array when there are none. The .mem output has no comments, so it gets nothing. Warning text is free-form, which matters for the comments. A newline inside a warning would end a line comment early. In the C header, a "*/" inside one would close the block comment and leave the rest as code. So commented() needs to turn CR and LF into spaces. It also takes the closing mark of a block comment and breaks up each occurrence with a space; the header passes "*/".

I'll also update the header comments that describe the record, the formats and the JSON layout. Tests should pin several things down. Each warning should appear exactly once, even if it was noted twice. The block should come right after the summary in every commented format, with the right mark, as "Warnings:" followed by one indented line per warning. The JSON list should equal the warnings in order, and .mem should carry no warning text at all.